Every indexed-event and module-slot dialog builds its event objects by passing a lambda that only calls the type's (unit, index) constructor. This is copy-pasted boilerplate in a dozen places. The dialogs should list just the type, unit and count, and behave exactly as before.

Right now each dialog, such as TlvDlgConfigureCANModules here and the PID, HART, Motion, Profibus, Wiegand and SSI module pages, the serial and Wiegand event pages, data logging and alarms, builds IndexedEventObjectsOf<T> from unitId, a count, and a lambda like [](int unit, int slot) { return TlvCANModule(unit, slot); }. Every lambda does the same thing: it forwards both ints to T's two-int constructor. So the factory argument carries no information. I intend to let IndexedEventObjectsOf default to constructing T(unit, n) itself and drop the lambda at every call site.

I prefer that to a shared helper function, because the template already knows T. I will probably keep the factory overload so a type that needs custom construction can still pass one. Each type used needs a public (int, int) constructor. That looks true, since the lambdas call one, but I should check whether any of them is explicit or overloaded in a way that makes the call ambiguous. A test should confirm that the objects are built with the right unit and index for every slot from 0 up to, but not including, the count.